PlayStep keeps its own enum of step kinds that mirrors XmlStep's, so the two lists can drift apart. Right now only two static_asserts guard them, and the prepared steps are filled with a cast between the enums. There should be one list of step kinds shared by both records, so that the prepared record can never disagree with the parsed XML about what a step is.

Today HandPreparation copies each XmlStep into a PlayStep by static_cast from XmlStep::Kind to PlayStep::Kind. That cast is only correct if both enums list the kinds in the same order. The static_asserts check only Abort and Meld, so swapping Draw and Discard would compile cleanly and mislabel steps. More asserts would still leave two lists to keep in step. The simpler fix is for PlayStep to alias the XML kind with `using Kind = XmlStep::Kind;`, which means its header includes xml_log.h.

With the alias, the field takes step.kind directly and the asserts have nothing left to check. The per-kind comments on the old enum move into a short comment on PlayStep about what `index` means for Meld and Win and that Abort ends the hand. Code that names PlayStep::Kind::X still compiles, but only if XmlStep::Kind has every enumerator by the same name, including RiichiDeclared and RiichiAccepted. I still need to confirm that. A test should prepare a hand with every step kind and check that each prepared kind equals its XML kind.